The grid's "mark the preset in the menu" state is a plain public field on RoriDeru. Drag tests, fixtures, switch tests and the drag-flow logging all poke it or read it directly. The one-shot menu-selection suppression flag is treated the same way. Because of this, any code can flip the marking without going through the object that owns it. That marking state needs to be owned and encapsulated. Tests should set it up through a supported path, and production code should only read it through a query, so that the invariants around marking stay in one place.

Right now RoriDeru exposes `markGridPresetInMenu` as a bare bool, and almost everything touches it directly. Most of the drag session and drag flow tests set it to true before their scenario. The drag-flow code reads it as `gridPinned` in `tick` and `snapOnDrop` and prints it in `logStatusLine`. A desktop setup helper sets it too, and the switch and preset-command tests assert on it. `suppressMenuSelection` is also a public bool: one test resets it by assignment, and others check that the rebuilt menu consumed it.

I want the marking to live behind a small state object on the grid, reached through `presetMarking()`. Reads go through `shouldMarkGridPresetInMenu()`, and the suppression flag can only be read by consuming it, through `consumeSuppressMenuSelection()`. The real setter, `setMarkGridPresetInMenu(true, screen)`, already exists and takes a screen. I could call it from the tests instead. But it probably has side effects such as grid opacity changes, the menu mark per display, and overlay updates, and the drag tests don't want any of those. They only want the pinned flag set before they simulate input. So I am choosing a state/restore pair instead: take the current state, change `inMenu`, and restore it. That is the narrowest way to set up a fixture without running the setter's side effects.

Repeating get/modify/restore in every test would be noisy. So I am adding a test-support helper, `editMarking(grid, lambda)`, in a support header. In this drag test file every call site becomes a one-liner that sets `state.inMenu = true`. The switch test calls it with the `tilmora::testing` qualifier and includes `support/SnapGridState.hpp`. The desktop setup helper does the same three steps inline. I still need to check how this drag file picks up the helper unqualified, through a using-declaration or the fixture's namespace.

Swapping the suppression flag to a consuming read has a catch. In the reset-selection loop, the start of each iteration used to assign false. Calling `consumeSuppressMenuSelection()` and dropping the result does the same thing, because it clears the flag. At the end, `EXPECT_FALSE(consume…)` still checks that the rebuilt menu already took the one-shot flag. Reading it also clears it, which is harmless at that point.

Beyond the test files, the drag-flow code (`tick`, `snapOnDrop`, `logStatusLine`) switches to the query. Its behaviour should not change as long as `shouldMarkGridPresetInMenu()` returns exactly what the old field held. I need to confirm that the query does not also fold in per-screen state. The separate `shouldMarkGridPreset(preset, screen)` check keeps its own meaning.

As for tests, the existing ones are what pin this down. Drop-snapping into the padded tile, skipping displays with no overlay, the two-point movement threshold (1.9 versus 2.0), overlays surviving the drop, title-bar drags snapping into the right half, live resize, and the tiling controller's transient layout suppressing grid snapping should all behave exactly as before. The preset command and snapping-off tests should still see the marking cleared. The grid-lines test should still see it set after `setMarkGridPresetInMenu(true, screen(1))`.